Today the change-password command prints "Password changed" before the change has been saved. If saving then fails, the user and any script have already been told it worked. The message should appear only once the save has succeeded.

The help texts for init and change-password also don't say how --password-stdin supplies the new password twice. They should state which lines carry which password.

In runChangePassword, once the store reports the change, the code writes "Password changed" and the note about other devices to context.out(), and only then awaits context.saveChanges(). saveChanges throws CommandError when the sync pass fails, and its documentation now asks callers to call it before reporting a change as made. So the success text can sit on stdout followed by an error, and a script reading the output can believe the password changed when nothing was saved. The fix is to await saveChanges() first and print afterwards. The same reordering is going into the edit and delete commands, so the commands stay consistent. I could instead catch the error and reword the output, but that would duplicate the failure messages saveChanges already produces.

The help texts need correcting too. The new password is asked twice, so with --password-stdin change-password reads it on the second and third lines, not only the second. init reads it as two lines, and its description should say so.

A test should make saveChanges fail and check that "Password changed" never reaches the output. On success, the message should still follow the save.